The script engine carries two identical private copies of the decimal-argument parser. One sits in the interpreter, which uses it for inline text tags: colour, wait, character delay and string-variable substitution. The other sits in the flow commands, which use it for sleep, string, mode and the text-window toggle. Both copies have to stay in step by hand, and a fix to one could silently miss the other. I want a single shared parser that both places use. The parsing behaviour should stay the same: leading blanks, an optional sign, stopping at the first non-digit, and saturation.

Today each of these files has its own `ReadNumber` in an anonymous or file-local scope. In the interpreter it is the free function next to `FoldAscii`; in the flow-command file it sits in an unnamed namespace. The bodies are character-for-character the same. Each skips spaces and tabs and takes one optional `+` or `-`. It then accumulates digits into an `int64_t`, but only while the value is below `INT32_MAX`, and clamps to `INT32_MAX` after the loop. It returns the possibly negated value. Having two copies is the whole problem: nothing stops them from drifting apart.

I'll move that body unchanged into a small shared header/source pair under `script/` and call it `ReadDecimal`. A new name avoids any clash with another `ReadNumber` elsewhere in the project. Both files include the new header, drop their local copies, and switch every call site to the new name. In the interpreter those are tags 3, 4, 7 and 9. In the flow commands they are `Sleep`, `String`, `Mode` and `TwSet`. I'm not tempted to turn it into a member of some command class, because the interpreter and `FlowCommands` are separate types and a plain free function in the `zorvel` namespace fits both. The call sites keep their own guards, such as the `std::max(0, …)` on waits and the range check on the string-variable index.

Edge cases to keep are the ones the body already handles. A lone sign or an empty string gives 0. Trailing junk stops the parse. Overflow saturates, and a negative overflow comes out as `-INT32_MAX`, not `INT32_MIN`. A test should pin those down, plus tab and space skipping and "+5". The build system probably needs the new source file added, and that still needs checking.